The guard that puts the normal arrow cursor back while a message box is up, even under an outer wait cursor, is private to one source file. It cannot be reused elsewhere, and nothing tests that the wait cursor returns afterwards or that nothing is pushed when no wait cursor is active.

Today NormalCursor sits in an anonymous-looking local section of one source file, next to helpers like q(). It records whether QApplication::overrideCursor() is non-null. Only in that case does it push Qt::ArrowCursor, and it pops the cursor in its destructor. The logic is fine, but it is hidden. Other dialog code probably wants the same behaviour, and the existing test for the dialog facade cannot reach it. I'll move it beside WaitCursor in the shared header and source file. It will use QGuiApplication, like WaitCursor does, and keep copying deleted.

The test should pin down both branches. Nested inside a WaitCursor, the override shape is ArrowCursor while the NormalCursor lives and goes back to WaitCursor when it ends. With no wait cursor, constructing NormalCursor must leave overrideCursor() null, so it does not leave an arrow stuck on top. Finally, the stack must be empty. I'll append these checks to waitCursorRestoresOnEveryPath.